The event data test collects the keys of the tab-separated tables by running each line through the comma-separated row reader first, so a key can come out wrong when a line holds a comma or quotes. The same test also triggers ambiguous-else compiler warnings. The test should read the tables' first cells exactly as written and build cleanly, so a test failure means bad data.

Today TableKeys calls Rows(path), takes the first cell of each row and passes only that cell to Kel::TSVLineReader. Rows probably splits on commas, which suits the event files but not these tables. So the tab reader sees a fragment: a key that holds a comma is cut short, and quoting may change it. Which lines Rows skips also belongs to the other format. I will read the file line by line and hand the whole line to TSVLineReader. Empty lines and lines starting with '/' (probably comments) are skipped, and the first token becomes the key. I am not adding a separate TSV version of Rows, because only the first token is needed. A short comment will note that the helper reads tab-separated tables.

The other part is the one-line ifs around EXPECT_TRUE with a streamed message, for the PICTURE file check, SE and BGM. The gtest macros expand to their own if/else, so an unbraced outer if draws a dangling-else warning. Putting braces around each keeps the checks and messages the same. A test of the helper should show that a line with a comma in its first tab-separated cell still yields the whole key.